On Windows, the command-line tool cannot reliably open or write files whose paths hold characters outside the system's ANSI code page, such as German umlauts or Japanese names. Every path and name passed on the command line should reach the program intact as UTF-8, so such files work like any other.

Today main hands the narrow argc/argv straight to app.parse. On Windows that argv comes from the ANSI code page, so any character the code page cannot hold is already lost before parsing starts. Fixing individual commands cannot recover it. The fix belongs at the entry point, under _WIN32. I fetch the arguments as UTF-8 through a helper in base/wide_text.h (Utf8Arguments). I keep the strings in a vector that lives for the whole of main, build a vector of char* into them, and point argc/argv at that. If the helper returns nothing, I keep the original argv rather than parsing an empty list.

Once arguments are UTF-8, every consumer has to treat them that way. The info, image and file-report commands should wrap paths in Utf8Path before loading or replacing files. The event log should convert records back to the ANSI code page so that it still reads like the settings file. A test should check that a log record holding such a path comes out in the ANSI code page.